The simulator and its test support use a mix of naming styles. Namespaces are lower-case (`camsim`, `simtest`), members carry a trailing underscore, and constants use a `k` prefix. This no longer matches the convention the project wants.

I'd like the namespaces to become `Camsim` and `SimTest`, members to use plain descriptive names without the underscore, and file-scope constants to be upper-case with underscores. Every caller, test and helper should follow. Behaviour must not change at all. Afterwards the code should read in one consistent style, so new code has an obvious pattern to follow.

This header holds the test-side helpers for the simulator. Port opens a pseudo-terminal path non-blocking and puts it into raw mode. It writes with a poll on EAGAIN, reads up to a count or up to a 0xFF terminator before a deadline, and detects a hang-up through POLLHUP, a zero read or EIO. Line pairs a fresh `camsim::PtyServer` with a Port so that each case starts clean. Everything sits in `namespace simtest`. Port keeps its file descriptor in `fd_`, the trailing-underscore style that runs through the simulator sources too: `chain_`, `master_` and `path_` in PtyServer, `fd_` and `clients_` in ClientWatch. Constants there are `kByteTime` and `kMaxQueued`.

Nothing is broken. The need is consistency, because the project is settling on PascalCase namespaces, bare member names and UPPER_CASE constants. This file has to move with the rest. It names `camsim::` types throughout Line, so once the simulator's namespace becomes `Camsim` the header stops compiling unless it follows. Its own namespace becomes `SimTest` in the same pass.

Port's member cannot simply drop the underscore. Port already has a public accessor `fd()`, and a data member called `fd` would clash with it. The tests call that accessor, for example `first.fd()` passed to `ioctl` with TIOCEXCL, so the accessor keeps its name. The member becomes `descriptor`. ClientWatch hits a similar snag and probably takes a descriptive name such as `watch` for its inotify handle. PtyServer's members can mostly lose the underscore outright. Where a plain name would collide with an accessor or a parameter, I pick a longer word, such as `chainSize`, `logger` or `startedAt`, rather than keep a suffix. Line's private static helpers `chain` and `timed` live in a different class from PtyServer's `chain` member, so they stay as they are.

I considered namespace aliases, or `using` shims that keep the old names alive for a while. They would let callers migrate gradually, but both styles would then linger indefinitely. The project is small enough to rename everything in one go. Each use of `fd_` inside Port (open, tcgetattr, tcsetattr, write, poll, read, close, and the pollfd initialisers) must become `descriptor`. A single leftover would fail to compile rather than misbehave, so the compiler catches any I miss.

Other files have to change in step. The fault and line tests open with `using camsim::Fault;` and a run of `using simtest::...` declarations, and they use `camsim::PtyServer`, `camsim::Timing`, `camsim::ServerOptions`, `camsim::faultName` and `simtest::concat` directly. All of those need the new spellings. Any other test file that includes this header probably does too, and I still need to search for lower-case `camsim`/`simtest` across the tree, including any tool or main that builds the server. Comments and log text that mention the namespaces deserve a look as well, though the string literals themselves don't change.

A rename like this needs no new test. What has to hold is that the whole tree compiles and the existing suite passes unchanged. That includes the fault replies, split-pause timing, late completion, hang-up, port reopen, exclusive mode, and the descriptor-count check after the server goes away. Any difference in behaviour would mean something other than a name moved.